The page-pictures tool gets its table of control centres from the scripted student, which means the student class carries a reporting method that only this picture tool uses. The centres table belongs to the tool, not to the object that drives the windows. The tool should work out, from the window the student is on, the centre of each named control the student can actually see and click, and of each workbook tab. The JSON written with --centres should keep its present shape and meaning, so anything that reads the file keeps working.

Right now main asks the ScriptedStudent for centres() after saving each PNG and hands the resulting list of name–point pairs to centresLine, which only formats them. The header comment even points readers at ScriptedStudent::centres for the meaning of the coordinates. So the rule for which controls count lives in the student class, although only this tool needs it. I want that rule here, next to the code that writes the file, so the student can drop the method.

centresLine will take the window itself, through student.window(), and walk its child widgets. A control qualifies when ScriptedStudent::isNamedControl accepts it, it is visible, and its own visibleRegion contains its rect centre. The region test does more than the visibility flag: it leaves out a control that another control covers at its centre, and one that a paged container has scrolled or clipped out of sight, so every point listed is one where a click would actually land. Each centre is mapped into the window's client coordinates with mapTo. Workbook tabs are not named controls, so I find the window's QTabBar, if it has one, and add "tab N" for each tabRect centre, again mapped to the window. Pages without a tab bar simply have no tab entries. Entries come out in findChildren order, then the tabs.

I reuse isNamedControl rather than repeat its test here, so the tool and the student never disagree about what "named" means. That assumes the function is public and static. I still need to check that, and to remove centres() from ScriptedStudent along with any other callers it has. The header comment drops its reference to the method, and I add the QTabBar include.

A test, or a check against the pictures already produced, should confirm that the JSON keeps its shape. Keys are picture names. Values are name-to-[x, y] objects, with "tab 0" and upward on workbook pages. It should also confirm that a control hidden under another control, or paged out of view, does not appear, and that tab centres fall inside their tabs.